Options saved in the settings window are written to the options file, but the running program ignores them until it restarts. Changing auto-rewind seconds, keep-pitch or autosave looks saved yet does nothing until the next launch. Saved options should take effect immediately.

Right now showSettingsWindow gives the settings window a saveOptions callback. It loads the options from the executable's directory, applies the row values, and returns whatever saveOptions returns. The program's state_.options and its playback settings never hear about it. MainWindowControls cannot fix this alone: autosave, the recovery store and playback state belong to Program. So I give the controls a std::function callback that Program sets in onMainWindowCreated. I set it after startAutosave, so autosave_ already exists when the callback is installed. The save lambda then captures this and calls the callback only when the write succeeds. A failed save should change nothing in memory.

In Program, applyOptions copies the options into state_ and pushes autoRewindSeconds and keepPitch into state_.playback. Autosave is the tricky case. If the user turns it on while recovery_ is closed, I open recovery_ first, then enable autosave_ only if recovery_ is open. Key bindings stay with the keys page. Tests should check that a successful save updates the live options and turns autosave on or off, and that a failed save leaves them as they were.